Setting an order on the table through the index-name property or the index-field-names property is meant to behave identically: store the new order, clearing the other property; on an open table keep the current record under the new order; and if the order is refused, restore both previous values and rethrow. Today each setter carries its own copy of this logic, so the two can drift apart. They should share one behaviour.

Both setters currently swap in their value with std::exchange, clear the other property, return early when there is no m_cursor, and otherwise settle, remember m_rowid, reapply the view, and reload the row found for that rowid (clamped to 0) before notify(true). On failure they restore both fields, call applyView, and rethrow. The copies already differ in small ways. setIndexName stores find's result in a local and discards loadRow's result through Q_UNUSED. setIndexFieldNames inlines the call. Each restores its fields in a different order. The duplication is the whole problem. I also want a short comment saying an open table keeps its record and a refused order leaves the old one.

I'll add one private changeOrder(indexName, fieldNames), declared in the header next to settle and loadRow. Each setter passes its own value and an empty string for the other, so the rule that one property clears the other lives in the two call sites. I prefer this to having one setter call the other with a flag, because it keeps the rollback symmetric. The closed-table path still just stores the values. Tests should check three things: switching from a name to fields and back clears the other property, the current record stays current after reordering an open table, and a refused index name restores both previous values and the previous view.